After editing a maintenance or depreciation entry (or cancelling the edit), the pane is refilled and the selection is lost. The user has to find and click the same entry again before Edit Selected works on it. The edited entry should come back selected, so it can be reopened straight away.

Today PushButton5_Click takes the key of the selected maintenance row from ListView1 through SelectedKey. It opens the Form2 editor inside trap(100), then calls LoadMaintenance inside trap(102). PushButton8_Click does the same for depreciation with ListView2, Form3 and ReloadDepreciation. The refill rebuilds each pane from scratch, so whatever row was selected before is gone afterwards. That holds whether the user saved or pressed Cancel, because the reload runs in both cases.

I already hold the key before the dialog opens, so after the reload I can walk the rows and select the one whose ItemText matches it. Matching by text rather than keeping the row index matters, because the refill may order or number rows differently. If the key is no longer present, nothing gets selected, which is acceptable. I'll put the lookup in a small helper used by both handlers. I'll run it under its own trap number after the reload so that a failure there stays separate from the load. It still needs checking that trap(104) isn't already taken elsewhere. A test should edit and cancel on each pane and confirm the same key is selected afterwards, and that Edit Selected then opens that entry.